Reading a real column as text is a hot spot when query records are built, and most of those reals are money amounts in whole cents. Each read formats the double through the general path and builds a fresh string, which costs more than it should. Reading reals should be noticeably faster while giving exactly the text SQLite itself writes for the value, the same as CAST(x AS TEXT). Nothing may change for odd values such as 0.1+0.2, 1/3 or 2.675, because the record builder relies on that text matching character for character.

Today realText runs std::to_chars in general form with 15 digits, searches the result for "e" or "n" to send exponent form, inf and nan to plainRealText, and appends ".0" when there is no point. It returns a new std::string that Statement::utf8 then assigns to scratch_. So every real pays for general float formatting, a couple of searches and a temporary string. The comment already says that formatting here beats asking SQLite for the text, so going back to SQLite is not an option. What is left is to make the common case cheaper and to stop building temporaries.

I turn realText into writeRealText, which writes into a caller's string so scratch_ keeps its buffer between reads. In front of the general path I put a cents check. If the value lies strictly between -1e13 and 1e13, I round value*100 with llround and keep the result only when that count divided by 100.0 gives back exactly the same double. That round trip is the important guard. 0.1+0.2 rounds to 30 cents, but 0.30 is a different double, so it falls through. The same goes for 2.675, whose double is not the nearest double to any whole number of cents. In that case I write the whole part with integer to_chars, a point, the tens digit, and the units digit only when it is not zero. That gives "20.0", "1500.5" and "-0.05", matching %.15g with trailing zeros dropped. The bound keeps the count within 15 digits. Negative numbers are converted to their magnitude through unsigned arithmetic. Negative zero comes out as "0.0" with no sign, and that probably needs a check against what SQLite writes.

A test should store a spread of reals and compare text(0) with CAST(x AS TEXT) for each one. It should cover whole numbers, values in halves and cents, negative values, near-limit amounts like 99999999999.99 and 123456789012.34, and non-cent values like 1e-3, 1/3, 0.1+0.2 and 2.675, so that both paths are held to SQLite's output.